Two writers in the codebase fill a fixed buffer with a blob's bytes a MiB at a time. One serves overlays and one serves the Python binding's core index, and they have drifted apart. The binding's stop probes also take the pause on whatever thread asks them, even though a probe may be asked from any thread. I want one shared way to fill a blob buffer, and probes that pause only on the thread that created them.

Today `Overlay::write_to` uses a private `SpanFill` in an anonymous namespace. It copies bytes in 1 MiB pieces, calls `stop_if(asked)` at each piece boundary, and panics if the bytes overrun `out`. The binding has its own `SpanWriter` with the same piece loop, except that it calls `take_pause` directly and builds an internal probe that takes the pause and answers false. The overlay binding builds a similar probe inline. So the same invariant lives in two places, with different panic texts. The worse problem is the probe: a checksum pass run ahead of the writing can ask it, possibly from another thread. `take_pause` re-attaches the thread it runs on, so it should only happen on the thread that made the probe.

I'll move the filler into a shared `blob::SpanFill`. It takes a span and a `StopProbe`, and offers `write_all`, `stop()` and `full()`. Core code then depends only on `StopProbe` and never on the binding's `Pause`, which is why I'm not promoting `SpanWriter` as it is. I still need to check where that shared type is declared and that both the overlay file and the binding include it. In the binding, one helper will build a probe that records the making thread's id, pauses only when asked on that thread, and always returns false. Both `blob_of` paths will use it. The panic text becomes "a blob is as long as its serialized_len" everywhere. Tests should serialize core and overlay blobs larger than one piece and compare the bytes with the existing output. They should also confirm that a probe asked from another thread does not pause, and that overrunning the buffer still panics.